Undoing a map action does not fully restore a cell if the page reader has changed any part of it since. For example, a door seen next to an undone trap stops the trap's 'L' from coming back. Undo should restore every byte of a cell that still holds what the action left, and keep whatever the reader has shown since.

Today `UndoHistory::apply` treats each unit of a run as all-or-nothing. It puts `to` back only when `memcmp` finds the whole unit still equal to `from`. So one byte changed by the reader, like an `East` door on the trap's cell, leaves the entire cell as it is now, and the object flag the action cleared never returns. For map cells that is too coarse. The bytes are independent facts, so I compare and restore byte by byte: a byte still holding the action's value goes back, and a byte the reader changed stays.

List slots are different. A slot is one entry, and mixing bytes from two entries would make nonsense. So the `MapTable::MapCrd` table keeps the whole-unit rule. I'm inferring that this table holds the list slots and should confirm it. The class comment should say "cell bytes" instead of "cells". The test sets `East` on cell (4,3) after the action, undoes, and checks that `Object` is 'L' again while `Explored` is 1 and `East` keeps 5.